Typed search targets only half support IPv6. A description URL with a bracketed IPv6 host is refused with a message asking for the device's IPv4 address, so a device that only has an IPv6 address cannot be reached by URL. A link-local address typed without its interface gives no clear guidance, and nothing checks that a zone names an interface this computer actually has. Typed IPv6 addresses should be asked by unicast M-SEARCH, and their devices should be reported under the same address text that answers arrive from. '-4' with an IPv6 target should be refused before anything is sent.

Right now `parse_targets` refuses a description URL whose host is an IPv6 literal with "type the device's IPv4". The same reason covers a hostname such as cam.example, which lumps two different problems together. Bare IPv6 targets already have reasons for multicast, loopback, unspecified, IPv4-mapped, empty-zone and range input. What the expectations leave open is how a link-local address without a zone is handled, and how a unique-local address carrying a zone is handled. I need to check the parser for both, because I want each one refused explicitly: "a link-local address needs its interface, such as fe80::1%eth0" and "only a link-local address takes an interface".

For URLs I plan to accept a bracketed IPv6 host and validate it the same way a typed address is validated. Multicast and loopback hosts get the same reasons as their bare forms. A link-local host, with or without "%25eth0", is refused as "a link-local URL is not fetched", because fetching over a scoped URL is not something I want to support. The refusal for a hostname becomes "type the device's IP address", since IPv4 is no longer the only family. The URL itself stays exactly as typed. The target's `address`, however, must be the canonical text, so "[FD77::0020]" becomes "fd77::20". Answers are matched by sender address, and the sender is written in that normalised form, so a raw string compare would fail if the typed text were kept.

The zone check does not belong in the parser. Whether "nosuch0" exists depends on the machine, and `parse_targets` should stay a pure function of the text. That puts the check in `refuse_unsearchable`, which runs after parsing. It accepts a zone that is an interface name or an index. It rewrites a numeric zone to the interface's name, because senders of answers are written with names and the typed target has to compare equal to them. An unknown name gets "this computer has no interface 'nosuch0'" and is refused, while the other targets are still split into IPv6 and IPv4 lists.

Since a target can now be IPv6 either as a bare address or through its URL host, the family question needs one place to answer it. A helper like `reaches_ipv6` can serve the typed search, which sends only the M-SEARCH, twice, to IPv6 targets and no legacy request, and it can serve the '-4' refusal "'fd77::1:1' is IPv6, and '-4' searches IPv4 only". The typed search also looks likely to pace each protocol on its own, and its rate test changes to match. That part probably needs a look in the typed-search sources.

On the tests in this file, the table of refusals gets the two new zone reasons. The URL table gets ff02::c, ::1, fe80::1 and fe80::1%25eth0, each with its reason, in order. A new case checks that an uppercase, zero-padded IPv6 URL is accepted and that the URL is kept verbatim.

I also want a direct test that the URL host becomes "fd77::20", and that `reaches_ipv6` is true for the IPv6 URL and for a bare IPv6 address but false for an IPv4 URL. For zones, I'll use "lo" by name and by `if_nametoindex("lo")`, expecting both to be written as "%lo", plus one nonexistent interface whose exact refusal text I check. A unique-local address and an IPv4 address should still pass through untouched.